Saving a Numeroskop chart or a Mischfeld-Pyramide gives the user no sign that it worked. There should be a short, quiet note in the main window's status bar naming what was saved, with no dialog and the window left as it is.

Today SavePyramidOf adds the text to the store and calls Save, then returns without a word. StoreAndSave records m_storedKey and returns true just as silently. The only visible effect is the save button turning disabled. I want one status line after each save, not a message box, because a dialog would interrupt the flow and the chart editor test expects no messages from the answerer. For the chart, the note names the person as "Vorname Nachname". I run that through simplified() so that a missing first or last name leaves no stray space. For the pyramid, the note quotes the saved text.

The pyramid test should check the exact text "Mischfeld-Pyramide '29.02.1960' gespeichert." right after the click. The chart test should check "Numeroskop für Max Mustermann gespeichert." and also that the message clears by itself within the timeout. The timed clearing probably lives in Host().ShowStatus, which still needs a look.